The map-drawing module also draws and presents the whole frame: the title screen, HUD windows, hint boxes, particles, the mouse cursor, the FPS meter and the window flip. That drags UI headers such as windows, panels, mouse, hints, selection and title screen into render code. The module should draw only the map, and frame composition should live with the interface.

Today draw_screen sits in the map-drawing source next to draw_zone_view. It updates the screen centre, sets the kit window view with shake_offset, lays out HUD windows and resets the mouseover. It then draws the title screen or the zone view with the button bar, compass labels and the game-area border, followed by offscreen arrows, windows, hint boxes, particles, the mouseover box, the cursor and the "FPS: %d" text, and finally flips the window. Nearly all of that is interface work. It is the only reason this file includes ui/windows.h, ui/panels.h, ui/mouse.h, ui/hints.h, ui/title_screen.h and rules/selection.h. I am moving the function, unchanged, to a ui module whose header will be ui/screen_drawing.h, and dropping its declaration from the map header and those includes from the map source. I am not splitting the function into smaller render pieces: the order of the passes is what matters, and it belongs together.

After dropping the UI includes, something still used here may lose its declaration. I should check whether the file needs world/char_slots.h. Every caller of draw_screen, such as the main loop, the bench and demo programs and the tests, has to include the new header, and one may also need world/window_slots.h. I will rewrite the header comment so it points at where the whole frame is drawn now. Existing screenshot tests should still produce the same frames, since draw order and behaviour do not change.